The debug `quoted()` formatter and the JSON string writer each keep their own hand-written switch for the short escapes (quote, backslash, newline, carriage return, tab). The two tables can drift apart. There should be one shared definition so both emit the same short escapes, while each keeps its own fallback for other control bytes.

Right now `quoted` switches on each byte. It emits backslash forms for `"`, `\\`, `\n`, `\r` and `\t`, and uses `\xNN` via snprintf for other bytes below 0x20 and for 0x7F. The JSON writer `AppendJSONString` copies the same five cases into its own switch and falls back to `\u00` plus two hex digits. Duplicating the table is the whole problem: adding or fixing an escape in one place silently leaves the other behind. I'll move the mapping into a small helper in a shared header, `detail::ShortEscape`, which returns the escape string or null.

A null-returning lookup fits better than a full shared escaper because the fallbacks differ on purpose, `\x` in one and `\u00` in the other. Each caller keeps its own else-branch. In the JSON path the helper is only consulted for bytes that already failed the pass-through test. So bytes that get escaped only because `escapeHTML` is set (`<`, `>`, `&`) must get null back and keep taking the `\u00` path. Tests should check all five short escapes in both writers, `\x7f` and `\x01` in `quoted`, `\u0001` in JSON, and HTML-escaped characters in JSON.